The reference host gives plug-ins no way to test how they handle input rectangles that reach past the image edge. Any such request is simply an error, so tests cannot choose the record's starting padding mode: error, a fixed padding value, edge replication, or "no padding wanted". In that last mode the uncovered bytes should be 0xFF. Output is also committed wherever the plug-in wrote, not limited to the filter rectangle as a host with a selection would limit it. And a pass that ends in an error has no way to throw away its uncommitted output. Tests need all three behaviours to match a real host.

Today HostOptions covers row slack and the error advanceState returns for a bad request. It has nothing for the filter record's initial inputPadding, so a request outside the image can only be refused. I want a new option, inputPadding, that defaults to plugInWantsErrorOnBoundsException, which keeps current behaviour. A test can then start the record with a 0..255 value, plugInWantsEdgeReplication, or plugInDoesNotWantPadding. The plug-in may still overwrite it. In the no-padding case I'll fill the out-of-image bytes with 0xFF so a test can see the plug-in never reads them. The input-buffer builder in the filter-record code has to read this field. It probably needs an intersect-with-image step and then a fill or replicate step for the rest.

On output, finishPass currently commits the pending buffer as it stands. A host with a selection only writes inside the filter rectangle. So I'll clip the commit to that rectangle and document it on finishPass. Otherwise a plug-in that scribbles outside the rectangle would pass here but fail in a real host. For a pass that ends in an error there is no drop path, so I'll add discardPending. The driver should call it instead of finishPass when the selector fails, so stale output never lands in the image.

While I'm in the header I'll move the descriptor-token and action-descriptor counters out of the class. openReadTokens, openWriteTokens, expectedKeys and liveActionDescriptors become out-of-line accessors, and the openRead_, openWrite_ and liveActionDescriptors_ members go away. expectedKeys_ stays a member, so expectedKeys only loses its inline body. The count state probably moves to where the descriptor procedures are defined, and I need to check that those procedures and every reader now agree on one source.

Tests should pin down several things. Error mode must still refuse an off-image request. A fixed value must fill exactly the outside area with that value. Edge replication must copy the nearest in-image pixel, at corners too. No-padding mode must leave 0xFF there. The output tests should show that writes outside the filter rectangle leave the image unchanged after finishPass, and that discardPending leaves the image exactly as it was before the pass.